The suspension template tests (five-link axle, MacPherson, SLA) each copy the same helpers for finding objects by name, counting same-named objects, reading line data, and converting points. The copies drift and clutter each test. These helpers should live in one shared place that all template tests use.

Right now FlaTemplateTest, MacTemplateTest and SlaTemplateTest all derive from HostTest and each define their own named() and count_named() on top of HM_OBJ_cycle_by_name_and_type over part_. The MacPherson and SLA tests also copy line() built on HM_CURVE_ask_line_data, and the P3 alias with set() helpers; MacPherson also has get(). The bodies match, so I'll move them into a TemplateTest fixture derived from HostTest in template_fixture.h and have each template test derive from it. For the five-link axle file this means swapping the include and base class and dropping named() and count_named().

I'm keeping the test-specific helpers where they are: build(), point(), joint(), and SLA's count() wrapper over host_testing::count_objects. The MacPherson vector maths (sub, dot, norm) stays local too, but it uses P3, so the shared header has to define P3 in a place those files can still see it, even though they keep their anonymous namespaces. The tests' behaviour must not change. The existing assertions on names, counts and line data are the check, and they should pass the same way through the shared fixture.